The simulated instrument in our link tests decides which reply a press will end with by looking at the link's state when it answers, not when each request was written. It also treats any device-information piece asked during the handshake's first stage as a special case. That works against how the request line now behaves: a handshake piece's answer puts the line back in step, and two real answers of one piece can arrive back to back. The model should say a piece belongs to a press exactly when it was written while a press waited for the line to come back in step.

Today `answer()` walks `link.sent` and sets `m_lastId` for the newest request of a press. A device-information request (family BB, command 0x12) claims the id unconditionally unless `link.HandshakeStage() == 1`. In that stage it sets `m_lastId` to -2 if `link.IsResyncing()` is true at the moment of answering, and otherwise leaves it alone. Both conditions are read after the fact, once a whole batch of frames is being answered. By then the state may have moved on: a press may have been cancelled, or the handshake may have advanced past the stage it was in when the piece went out.

The request line now counts the handshake's own piece answers as the line's. One settles the pieces asked before it and puts the line in step. The line may also ask piece 0 again while an earlier piece 0 is still coming, so two genuine answers of one number arrive in a row. The model must know, per frame, whether a press was waiting on resync when that frame went out. So I record `IsResyncing()` in a parallel `sentResyncing` vector inside `WriteFrame`, only when the link is up and the frame is actually kept. I clear it together with `sent`. Rather than patch the stage-1 special case again, I drop the handshake-stage test entirely. A BB 0x12 frame claims `m_lastId` only if it was written while resyncing, and that holds for the handshake's piece too, since its answer brings the line in step as well. A piece the handshake asks while no press waits claims nothing. The BC 0x01/0x02 readings still claim as before. The -2 marker goes away, which probably needs a check that nothing else still looks for it.

One edge case is a frame written while the link is down: it is never pushed, so the two vectors stay the same length. Another is a press cancelled between the write and the answer: the write-time flag still says the piece was asked for it, which is what the production line assumes.

Tests should pin down two things. With every piece out and their answers lost, two answers of piece 0 in a row are not a copy: one reading is handed over and five presses fail. A press given up in the handshake's first stage, followed by the instrument's key waiting on the handshake's next piece, should leave nothing failed and exactly one device-info result. A fuzz seed for the back-to-back case helps too.